The server cannot tell reliably which process is on the other end of a connection: it knows only a process number, and once that process ends the number can name an unrelated newer one. Accepting is also blocking-only, and when the process runs out of descriptors, waiting clients either hang or the accepting loop spins. Clients also connect to a socket path without checking who could have placed a socket in that directory. The server should hold a lasting reference to each peer process and accept without waiting. Clients should refuse a socket directory other users can write to.

Today a connection's peer is described only by PeerCredentials: pid, uid and gid as the kernel recorded them at connect time. uid and gid stay fixed for the connection, but the pid is only a number. If the server later checks whether that client is still alive, or ties per-client state to it, a reused number can point at a stranger. The listener offers only Accept, which blocks until a connection comes, a deadline passes, or Wake is called through its self-pipe. That suits a thread per listener, but not one thread that polls the listener and many connections together. The server is moving to that model, with a poller, per-user ledgers and a busy fault frame.

For the peer process I want a movable, close-on-destroy owner around a pidfd, called ProcessHandle, with Exited answering by a zero-timeout poll on it. An empty handle counts as exited. Only UnixStream constructs an open one, through PeerProcess. On kernels with SO_PEERPIDFD the kernel hands over the exact connecting process. If that option fails with ESRCH, the process is gone and the handle stays empty. On older kernels, which give ENOPROTOOPT or EINVAL, I fall back to SO_PEERCRED's pid and pidfd_open. I keep the result only if the process under that number started before now and its start time in /proc is unchanged after the pidfd is held. Otherwise the handle stays empty rather than pointing at the wrong process. PeerProcess never throws, because the server calls it on every accepted connection.

For accepting, a blocking Accept with a deadline cannot serve a poll loop, so I add TryAccept, which returns at once when nothing waits. Running out of descriptors is the hard case. accept fails with EMFILE while the connection stays in the backlog, so the listener stays readable and the loop spins, and the client hangs. Keeping one spare descriptor in the listener lets me close it, take the connection, and write a farewell (the busy fault) without waiting. I then close that connection, reopen the spare and report refused. This replaces a timed refusal write, which a single poll thread cannot afford. Both UnixStream and UnixListener make StreamPoller a friend so it can register their raw descriptors without exposing them publicly.

On the client side, UntrustedSocketDirectory looks at the directory holding the socket. It reports why that directory cannot be trusted: it is a symlink, not a directory, not owned by one of the given owners, or writable by group or others. It returns empty when it cannot look at all, and the connect that follows reports that error. CurrentUserId supplies the usual owner. This needs the vector include.

Tests should show the following. PeerProcess gives an open handle for a live client, and Exited turns true after that client dies. TryAccept with an empty backlog returns nothing and leaves refused unset. With the descriptor limit exhausted, TryAccept sets refused, the client reads the farewell and then end of stream, and a later TryAccept works once descriptors free up. UntrustedSocketDirectory flags a 0777 directory, a symlinked directory and a foreign owner, and accepts a 0755 directory owned by the current user.